The editor's web server speaks only plain HTTP. With sign-in on an address other than loopback, passwords cross the network unencrypted, and the only choice is to accept that with --insecure-http. I want the server to serve HTTPS when given a PEM certificate chain and private key (--tls-cert and --tls-key, always together). A bad, missing, unreadable or passphrase-protected file, or a key that does not match the certificate, should be refused with a message naming the file. A browser that opens the TLS port with http:// should get a plain explanation instead of a broken connection.

Today ConnectionServer accepts sockets onto a waiting thread that polls each one for POLLIN. Receive does a non-blocking recv into pending until HeadComplete, and only then does Dispatch hand the connection to a worker. RequestStream reads and writes with recv and send, waiting on poll under body deadlines. This design means a client that trickles bytes holds a socket, never a worker, and loses it at the head timeout. There is no TLS anywhere, so EditorServer has to refuse non-loopback sign-in or warn about it.

I want TLS to keep that property. Doing the handshake blocking on a worker would let a client that stalls mid-handshake tie up a worker. So the waiting thread drives SSL_accept non-blocking. When OpenSSL reports SSL_ERROR_WANT_WRITE, I record wantWrite so the next poll asks for POLLOUT, and I treat POLLOUT as a reason to call Receive again. The head deadline starts at the first byte, so a stalled handshake is closed like a trickled head. UseTls builds one SSL_CTX before Serve. The server owns it and frees it in the destructor. Each connection gets its own SSL.

TLS adds a few problems of its own. Bytes that OpenSSL has already decrypted do not wake poll, so ReceiveTls reads until WANT_READ or WANT_WRITE rather than taking one chunk. After a worker finishes a request, I move anything SSL_pending still holds into pending, because a pipelined request may already be sitting there. For the same reason is_readable consults SSL_pending. In RequestStream, reads and writes go through a loop that retries SSL_read or SSL_write, waiting on whichever direction OpenSSL asks for, until the existing deadline. Sizes are clamped to 1 MiB because those calls take an int. I enable partial writes and moving write buffers so a retry after a short write is accepted. Close sends close_notify only if the handshake finished, then frees the SSL, and the error queue is cleared after every failure so old errors do not leak into later messages.

Someone who types http:// on the TLS port would otherwise see a confusing handshake failure. I peek at the first byte: a TLS handshake record starts with 22, and a request starts with a letter of its method. If it is not 22, I drain what the browser sent, so closing does not reset the connection before the answer arrives. Then I send a short 400 telling the user to use https://. For configuration errors, I check that each file is readable first, so the message quotes strerror rather than OpenSSL's wording. A password callback returning 0 stops an encrypted key from prompting on an unattended terminal. I load the key before the certificate so that a mismatch is caught by SSL_CTX_check_private_key, whose message can name both files.

Outside this file, the header needs UseTls, Tls(), ReceiveTls and a forward-declared SSL_CTX. ServeOptions gains the certificate and key paths. EditorServer has to reject one without the other, call UseTls, and treat only plain non-loopback serving as insecure. AnswersTo should accept an omitted port as 443 under TLS. The Origin check must expect https://. Session cookies go through one helper, which probably should take the scheme into account.

Tests should cover:
- A plain HTTP request to a TLS port gets the 400 text.
- Missing files are refused with the file's name.
- Non-PEM files are refused with the file's name.
- An encrypted key is refused with the file's name.
- A mismatched pair is refused with both names.
- A client that stops mid-handshake is closed after the head timeout.
- Two pipelined requests over TLS are both answered.
- Large responses arrive whole.
- Non-loopback sign-in is accepted with TLS and no --insecure-http.